In the body inversion dialog, the susceptibility and remanence bounds accept any typed pair as long as the minimum is not above the maximum. A user can therefore set magnetic bounds that no rock could have and that a saved model file could not read back in. When the dialog closes, out-of-range magnetic bounds should be refused with a clear message, just as reversed bounds are refused today.

Right now Tbodyinvert::FormDeactivate goes through a table of six Choice entries: density, angle, susceptibility, remanence and the others. For each edited pair of boxes it reads the typed values and rejects the pair only if lo > hi. The magnetic model already has limits that say what a file can hold. The earth-field panel and the susceptibility fit elsewhere check against them. The inversion bounds skip that check, so a bound could be accepted here and then not survive being saved and loaded. I will give Choice an optional pointer to a MagneticLimit, defaulting to nullptr. Only the susceptibility and remanence rows set it, to SusceptibilityLimit and RemanenceLimit. The other rows keep aggregate initialisation and stay unchecked.

Putting the limit in the table is better than writing separate checks after the loop, because each bound keeps its own message next to it. The reversed-order check still runs first, so a swapped pair gets that message. When a limit is set, both lo and hi must pass holds(). Otherwise I show limit->sentence(), the same ready-made sentence that magneticRangeText now uses, and return false. A test should cover a susceptibility bound outside the limit, a remanence bound outside it, and confirm that density or angle values are never checked against a magnetic limit.